Opening a phone book decodes every entry's name straight away and keeps all the decoded names in memory beside the file's bytes, even though most are never looked at. For a large book this slows loading and spends memory for nothing. A loaded book should keep little more than its file, decoding a name only when it is shown or when the book is sorted.

Today ParseBook walks every record, skips the name with skipText, fetches its bytes through bytesBefore and decodes them into one shared QString. That string is reserved at 32 characters per entry and grows when longer names need more room. Each Entry stores nameAt and nameSize into names_, and nameOf returns a view into it. Every record already lies whole in bytes_, because a record cut short by the end of the file gets zero bytes added to the kept bytes. So the name can be decoded from bytes_ on demand, the way EntryAt already decodes the other texts. I can drop names_, the two name fields in Entry and bytesBefore. ParseBook then only skips all TextsPerRecord texts, and TakeBook stops moving names_.

I'll replace nameOf with appendNameOf, which appends a name to a caller's string. NameAt and EntryAt decode one name each. SortByName does many comparisons, so it still decodes each name only once, all into a single string. It records where each name ends and builds the QStringViews only after every name is in. Views taken while the string is still growing could be left pointing at freed memory. appendNameOf resizes the string by the name's byte count, since a character never takes more code units than bytes, and then truncates to what decodeInto wrote. A test should check that a truncated file gives the same names as before: the old loader filled the missing bytes with u'\0', and I still need to confirm that decoding the zero padding gives the same. Tests should also cover double-byte names, editor-made entries, and a sort of a mixed book.